The benchmark suite does not cover the bulk paths of the generator: normal deviates written many at a time, many correlated vectors in one call, and the checked Cholesky factor. There is no way to set them against the GSL and standard-library baselines at large counts, or to see whether two generators on two threads double throughput. Seeding far ahead with rmarin should now cost about as much as the lines it prints, and nothing measures that either. I want benchmarks that answer these questions, so that the speed claims can be checked and kept from regressing.

Today this benchmark file times the GSL ratio method at 1 and 100 deviates, the standard-library normal, and GSL's multivariate Gaussian at 3, 10 and 100 dimensions. Nothing times the generator's own bulk calls, and nothing times rmarin. The comparisons I care about sit at large counts, where per-call overhead no longer hides the per-deviate cost. So I add a 100000 argument to BM_gsl_ratio_method, and the new generator benchmark gets the same 100 and 100000 arguments so the rows line up.

For normal deviates I fill a float vector through the generator's normal call and report items as deviates. A second benchmark runs one generator per thread, at 1 and 2 threads, with 10000 deviates per iteration. Each thread's generator starts at a position offset by thread_index times 10^9, so the threads draw from distinct positions. The threaded one uses real time. CPU time summed over threads would hide whether two threads really give about twice the throughput, and throughput is the point of that benchmark.

For correlated vectors I build the factor with the new cholesky from the covariance helper already in the file. I run 3 and 100 dimensions with 10000 vectors each and count items as vectors, not floats, so the rows can be compared across dimensions. The factorisation gets its own benchmark at 100, using the overload that writes into a caller's buffer so allocation stays out of the timing. Its pivot checks are part of the cost being measured.

The rmarin part needs the most thought. In initialise the per-pass line is still written for every whole block and for the remainder, but the stepping is now a single sampling::skip over sampling::offset(position). Skip jumps at 65536 numbers or more and below that draws in bulk and discards. Seeding beyond many blocks should therefore cost roughly the lines plus one jump. To show this, BM_rmarin_blocks times rmarin with seed 54217137, count 12345, and 0, 1000 or 100000 blocks. BM_rmarin_lines writes the same lines to the same unit through fio::Record and fio::output_stream(inout.iout), so the file now needs the fio record and units headers. The difference between the two benchmarks is the cost of filling the lags and of the jump. Both call quiet() first, which probably points the output unit somewhere cheap, so the console does not dominate. I report them in microseconds.

The line loop has to match what rmarin prints. It writes the initialisation line, then one line per block with 1000000000, and a final line with 12345, for blocks + 2 lines in all. With 0 blocks that is just the header and the 12345 line. Initialise skips passes whose count is not above 0, and 12345 is above 0, so that case matches. The header's field layout before the two counts is something I should still compare against initialise, since I only know that the counts there are written with width 10. If the two drift apart, the comparison means little.

These are timings, not correctness checks. Bit-for-bit agreement with gaudev, mvndev and corset, and the final position, belong in the batch tests: counts around 32 and 2048, positions beyond a block, np of 130 beyond mvndev's 100, and the way cholesky refuses bad input. Every new benchmark but the two for rmarin passes its output to DoNotOptimize so the work cannot be dropped.